Staging many new files under directories that do not exist yet is slow. For every file, the code that picks a directory for its temporary copy probes each missing ancestor again, so a deep new tree costs many file-system queries per file. On ext4, each temporary file is also written out when it is closed, one at a time, instead of all together at the commit's sync. I want staging to be fast. Each temporary file must still land in the nearest existing ancestor that has room, and must go to the real directory once the commit has created it.

Today temporaryDirectoryFor starts at the target's parent and calls statfs on each ancestor in turn. It stops at the first one that answers, and returns that ancestor if hasRoomFor accepts it, or RamDirectory if not. At "/" or "." it gives up and returns RamDirectory. Nothing remembers what an earlier call learned. Files that share a missing subtree therefore each pay one failing statfs per missing level before reaching the directory that exists. The sizeHint of zero shortcut needs no change.

My plan is to let the Manifest keep the missing ancestors of the last target, in a member named missingDirectories, and pass it into temporaryDirectoryFor. During the walk, any candidate already in that list is treated as missing without calling statfs. Every candidate that turns out missing, whether by a failed statfs or because the list said so, is collected in a fresh list, and that list replaces the stored one when the walk ends. Replacing the list, rather than adding to it, keeps the linear std::find short. It also means a sibling that exists, such as /flash/a/c after /flash/a/b was found missing, is never hidden: only the exact chain is remembered. A directory found missing stays missing until the commit, because nothing creates directories before then, so commit must clear the list. After the commit, a later file under /flash/a/b has to land in /flash/a/b itself. The path that reaches "/" or "." also stores what it found.

The second cost comes from opening the stream with truncation. ext4 treats a file truncated to zero length specially and starts writing it out as soon as it is closed. mkstemp has just created the file empty, so opening it in append mode gives the same contents without the truncation. I should check that no caller seeks within that stream, since append mode forces every write to the end.

A test should create only flash/a/c and then stage targets alternating between /flash/a/b, /flash/a/c and a brand-new /flash/q tree. It should assert which directory each temporary file lands in, check the file contents after commit, and then confirm that a file created after the commit goes to /flash/a/b.